The connector settings tab goes stale. When the user returns to the app after signing in through a terminal, only the sign-in statuses update. When the tab or window is shown again, nothing reloads at all. Meanwhile a setup sheet or an agent may have added, removed or stored connectors, so the switches and the saved API connectors can show something other than what is actually stored. The tab should reflect the stored connectors whenever it comes back into view.

Today the tab listens to applicationStateChanged and, on becoming active, only calls refreshAuthStatuses. In showEvent, once m_hasDetected is set, it simply returns, so every later showing keeps whatever rows it built before. The stored connector state can be changed elsewhere, by the setup sheet or by agents, and a tool that was just signed in in a terminal is only stored once its switch is turned on. So the switches may lie. I will keep the existing auth refresh and, when the app becomes active, also ask the model to adopt the stored state. On a repeat showEvent I will adopt the stored state too and reload the saved API connectors with loadSavedAPIConnectors.

One edge case matters. If detection is still running when the tab is shown again, adopting the stored state could fight with rows that are still being filled in. I will skip the adopt while isDetecting() is true and still reload the API connectors. On the app-activation path I am calling adoptStoredState unconditionally; whether that is fine during detection, or whether the same guard belongs there, still needs a look. The first showing still starts detection as before. In flip, I will note that switching off a connector that agents use is refused with an alert and the switch turns back on. This probably relies on saveConnector refusing, which matches the sheet's save now being allowed to fail. Tests should pin down three things: a connector stored or removed behind the tab's back shows correctly after a hide and show; it also shows correctly after the app is reactivated; and an API connector saved elsewhere appears on re-show.